The scheduler window's self-test checks the window only through its commands. Nobody can see what the main window actually looks like after a test run. I want the self-test to optionally save a picture of the main window to a folder I choose, so its layout can be checked by eye.

Today main accepts only --self-test and --help and rejects anything else as an unknown option. SchedulerOptions carries just the selfTest flag, which decides whether the program creates a CSchedulerSelfTest. I'll add a --shots option that takes a folder, store it in a new shotFolder string on the options, and pass it to the self-test's constructor. The self-test then captures the main frame at the step where the job list has settled.

Only the main window gets pictured. Under a display with no window manager, a dialog may sit underneath its frame, so screenshots of dialogs would not be reliable. The option means nothing without --self-test, and the usage text says so. If --shots comes last with no folder after it, it should fall through to the unknown-option error. The usage text needs the new syntax and a line describing the option. The window test should delete any old scheduler-main.png, run the self-test with --shots, and check that a non-trivial PNG is written, with no failures.